The "File has been modified" prompt offers only OK and Cancel. Cancel quietly throws the changes away, so a user who wants to back out of closing or switching records loses their edits instead. The prompt needs three choices: save, "Don't Save" to discard, and Cancel to leave everything as it was and stop the close. The scripted test dialogs have to be able to put up and answer that three-way question, and to record what was asked, including the cancel button's label. Otherwise the document-state and main-window tests cannot tell "Don't Save" apart from Cancel.

Today the scripted dialogs double only handles two-button questions. `askQuestion` pushes the title, text and two button labels into `askedQuestions`. It runs the one-shot `questionOpenHook` so other messages can arrive while the question counts as open, then takes a queued `bool` and falls back to false. The `Dialogs` interface now has a cancellable question that returns a `Dialogs::Answer`, and this double must implement it. The private variant of queued answers is already called `Answer`, which would clash with the public `Dialogs::Answer`. I will rename the private variant to `ScriptedAnswer` and add `Answer` as one of its alternatives.

`Question` gains a `cancelButton` field. It stays empty for a two-button question, so the existing tests that read `firstButton` and `secondButton` are unaffected. The record-and-run-hook logic must not be duplicated, so I will move it into a private `recordQuestion` that both ask functions call. Each then takes its own answer kind. A second overload, `answerQuestion (Answer)`, lets tests queue the three-way answer. A bool queued for a cancellable question, or an `Answer` queued for a two-button one, is a different variant alternative. So `takeAnswer` will report a mismatch rather than silently convert, provided its handling of the wrong kind is strict; that still needs a look. When nothing is queued, the cancellable question falls back to `Answer::cancel`, the choice that loses nothing. The two-button question keeps its fallback of false.

Every other `Dialogs` implementation in the tests has to override the new method too. The aborting stub should abort, and the passive one can return `Answer::second`. The document-state tests should check that `Answer::second` discards and is not asked about again. They should also check that the question's second button reads "Don't Save" and its cancel button reads "Cancel". The window-close cases should cover cancel keeping the window open.